When text is pasted at a caret right of the left margin and the first line has to break before its first character, the text moves to the next line but is never wrapped again there. If it is wider than a full line, it runs past the right edge. Every line of wrapped text should fit, however far right the paste began.

Today WrapText handles a line that began at the caret and must break before its first character by inserting "\r\n" at `cut`. It then adds up the widths of the characters already appended after the cut to get the new `x` from `Line.Left`. Those characters are only measured, never checked against the right edge again. If the run after the cut is itself wider than a whole line, nothing breaks it, and the line overflows. The bug comes from treating the rest as already placed when it is really unplaced text.

My fix is to put those characters back into the input instead of re-measuring them. I switch the range-for loop to an index `next` over a `QStringView` capped at `MaxPasteChars`. At the break I step `next` back by `out.size() - cut`, truncate `out` to `cut`, append the CRLF and restart at `Line.Left`. The main loop then walks the same characters on the new line and can break them as often as needed.

This rewind is only correct if everything in `out` after `cut` is exactly the last characters read from the input. That should hold because the current line contains no break of its own, but I still need to confirm that the middle of the loop appends each character unchanged. I also expect the caret-start branch not to fire again once `lineX` is `Line.Left`, so the loop should not run forever. That needs a look too.

A test should paste, at a caret far to the right, a word longer than a full line. It should check that every output line fits and that the text survives unchanged apart from the inserted CRLFs.